Each wizard page's facts are kept in separate places. The manual anchor for a page is held in its own list in the help code, keyed by dialog id, and other code and tests use bare page indices and misspelled ids such as IDD_RIGTHBORD and IDD_COMPLITE. Adding or reordering a page means finding and editing every one of these copies. I want one authoritative description of the wizard pages that help, the sheet and the tests all read, so their page facts cannot drift apart.

Today ManualSectionOfPage walks the file-local kPageSections array, which pairs every Ids dialog constant with an anchor string running from "page01" to "page16". It returns the anchor for the entry whose dialogId equals page->DialogId(), and an empty string when nothing matches or the page is null. That array depends on the dialog ids by name, including the misspelled IDD_RIGTHBORD, IDD_RIGTHCURVE and IDD_COMPLITE. Correcting those spellings in the resource header would break this file, so the map ought to leave here anyway.

I'm moving the manual section into the shared page table, as a manualSection field on PageRow, and looking it up with PageRowOf(page). This file then needs PageTable.h and no longer needs ResourceIds.h. I keep the null-page guard, and an unknown page still returns an empty QString. I could simply rename the constants in the local array, but that leaves two lists of pages that must agree. With a single table, the sheet, the View menu and the tests can all use the same rows. PageRowOf probably matches on dialog id as before. I still need to check that it returns null for a page that isn't in the table rather than asserting.

For tests, every row's manualSection must name an existing h3 heading in the manual that carries that step's caption. The help button on a given WizardStep must open the right fragment, for example SysAs to page01 and Complete to page16. The sheet tests should use WizardStep and StepIndex in place of raw indices.